Parameterized hit-test cases in this test file currently show up in gtest output under bare numeric indices, so a failure reads like ".../5" and tells nothing about which coordinate failed. Each case should carry a readable name built from its mouse position, matching how the sibling suites are being named.

Right now the INSTANTIATE_TEST_SUITE_P over HitCase values passes no name generator. gtest therefore labels each row by its position, and reordering or inserting a case shifts every name after it. The cases are defined by the twip coordinates being hovered, and x and y are the natural identity. So I'll give the macro a lambda over TestParamInfo<HitCase> that returns "X<x>_Y<y>". Wrapping each coordinate in static_cast<int> keeps the names integer text whatever the field type is. This needs <string> for std::to_string.

The other parameterized suites get the same treatment. Tip cases use the same X/Y form. Tour cases use their time. Several of those are keyed differently because their coordinates or values aren't unique or aren't valid identifiers. The other choice is an explicit name field in the struct, which is what the script-error cases get. Here I don't want that, because coordinates need no hand-written labels.

Gtest requires names to be unique and made only of letters, digits and underscores. The coordinates in this table appear non-negative, so no minus sign should reach a name, and each x/y pair looks distinct. I should still check both points when adding rows. Duplicates would fail at registration.